Scrolling with a finger does not feel like the platform. A flick only glides on the speed of its very last move. Bouncing past an edge has no rubber band. A finger landing on a gliding list does not stop the glide and is taken as a tap, so it can select whatever passes under it. Scrolls should glide and stop the way users expect. Tests also need a way to lift the finger after holding still, so that a drag carries no flick.

Today UIWindow::deliver hands every new touch straight to the hit view, starts a long-press timer when a long-press recognizer sits on the touched view or above it and, on release, may fire a tap. This happens even when the scroll view under the finger is still decelerating, so touching a gliding list both fails to stop it and counts as a tap on a cell. On began I plan to walk up from touchView_ and call stopGlide on any UIScrollView that isDecelerating, then remember that in touchStoppedGlide_. While that flag is set, the touch skips the long press, touchesBegan, touchesMoved, touchesCancelled and the tap path. It can still turn into a drag once it moves far, so the user can keep scrolling.

Velocity now comes from a tracker of recent finger samples, so beginDrag should get the real touch-down time (touchStartTime_) and not the time the drag was recognised. The drag helper dragFrom gains holdSeconds, which advances the virtual clock before lifting. TapSelectsAndDragsDoNot needs that hold, or the new glide would move contentOffset past 200. A test should pin down that a touch during a glide stops it and selects nothing.